The spreadsheet shell tracks formula pointing for a cell edit by itself, with its own pointing record and its own reference-insertion logic. The formula bar widget then rebuilds its state from just the edited line, so the pointing mode the shell knows about never reaches the bar. Pointing during an edit should be tracked in one place, and the formula bar should show the edit's actual state, including pointing. This keeps the grid, the shell and the bar in agreement.

Today a CellEditSession holds a TextLine, the committed starting text, and a local Pointing struct with Editing/Ready/Pointing modes, an insertion index and the last reference length. SheetHost::cell_click inserts the A1 reference itself, and send_pointing decides arming from a hard-coded character set. SheetView only carries formula_text and editor_line, so the frame builder makes a fresh FormulaState from the text and starts an edit over the line. Any pointing mode is lost, and the state machine in kivo_ui_grid's formula_field is duplicated here. I'll replace line, committed and pointing in the session with a single formula_field::FormulaState, and add a FormulaState to SheetView. build_view copies the open edit's state, or makes an idle one over formula_text when no edit is open. That beats growing SheetView with pointing fields that the builder would then have to reconstruct.

Elsewhere, begin_edit starts the state with a Begin event. cell_click's pointing branch sends ClickCell, and send_pointing asks pointing_event_after for the event to apply. insert_text and the tests read formula.line instead of line. The frame builder takes view.formula directly and only sets expanded. Tests should still pin down that references go in where pointing began, that later clicks replace the last one, that "=" committed through the IME arms pointing so a click yields "=A1", and that a click while editing commits.